money! values can now be made by script, through the loader's money literals and as-money. The binary image codec's tests still have no coverage for them. I want the qelbin tests to pin down the exact money! record layout and show that money values round-trip in both compact and fixed modes. A money record is the currency byte followed by the 11 digit bytes. The sign goes in the compact short-form flag, or in bit 22 of the fixed header. Without this test, a regression in sign, currency or digit placement could go unnoticed.

The qelbin test file already has a test that round-trips every existing type in compact and fixed modes, checked with same_value. Money has not been covered, because until now no script could make a money value. Other parts of the runtime now build money (the loader reads literals and as-money stores an amount with a currency index), so money can be stored and has to survive encoding.

I'll add a small helper that builds a money cell through money::store from an Amount and a currency byte. Then I'll write one test in two halves. The first half pins the exact bytes. For -1.5 in currency 3, the compact record is TYPE_MONEY with the 0x40 short-form flag, then currency 3, then the eleven digit bytes, where 0x15 sits at offset 8 of the digits. The positive 1.5 in currency 0 has the same digits and no flag. For the fixed encoding I don't want to pin down the whole image. Searching for the little-endian header bytes is enough: type 49 in the low byte and bit 22 set, which gives TYPE_MONEY, 0, 0x40, 0. That checks where the sign goes without tying the test to the rest of the fixed layout.

The second half is the round-trip over the edge cases: zero; both signs; currency 255 and an arbitrary middle one (170); the smallest nonzero amount, 1; and the largest amount, built as 10^16 * 10^6 - 1, together with its negation. Each value goes through encode and decode in both modes. The trace prints money::to_float so a failing case can be identified.

For the fixed-mode check I need <algorithm> for std::search, and the money header for Amount, store and to_float. The records() and encoded() helpers already exist in the fixture and I'll reuse them as they are. Whether the codec itself already emits this layout still needs a look. If it doesn't, the encoder has to be brought in line with the layout this test pins.